Across the serialization tests, byte offsets into serialized objects are hand-written as a bare 12 for the frame header, with 3 and 8 used for the class version and length fields. Give these a single named meaning so the tests read clearly and stay in step if the header layout changes.

In this image test, CountsBeyondTheBytesAreRefused patches the byte count by writing 0x7F at picture[12 + 3], and that 12 means "the length of the serialized header". The same literal shows up in many other test files. The settings and outlet tests also write directly to bytes[3] for the class version and bytes[8] for the payload length. If the header ever grows, or someone misreads what 12 stands for, those offsets go wrong without any warning. A test that should hit readError might then fail for some other reason, or pass by luck.

I'll express the offsets through named constants in kx::test, which probably live next to bytesOf in the shared test-bytes header. Those are kHeaderBytes, kClassVersionOffset and kLengthOffset. Each file imports them with using-declarations. Here that means pulling in kHeaderBytes and writing kHeaderBytes + 3. The values have to stay 12, 3 and 8, and I need to confirm that against the writer. Every test should keep its current outcome, so readError is still expected in this one.